Every caller that measures or fits text on screen (panes, menus, the filer's entry lines, the message line, the options menu, line expansion and the tests) gets the width rules in effect from one bare accessor. Its name does not say that it returns the current live rules rather than a fixed set. Callers also probably reach it through the settings header. Wanted: one clearly named accessor for the current rules, owned by the console's text handling, with no change in any measured width.

Today each of these places calls `widthRules()` and passes the result to `textWidth`, `fitText`, `clusterLength` or `isNarrow`, or stores it in `lineBuf.rules` in `fitSlotToPane` and `fitPaneRows`. The rules follow the settings, so "the rules right now" is the real meaning. The plain name hides that, and it sits close to the `WidthRules` type. I want a name that says it, `currentWidthRules()`, declared in a console-side header, `console/text_rules.h`. I choose a rename with its own header over adding a second accessor beside the old one, so callers cannot mix the two. Where `widthRules()` is defined now, and whether anything outside these files still calls it, needs a check before I drop it.

Each file that uses the accessor includes the new header. I keep `config/settings.h` in these files, because many still read `settings` directly, for example `settings.Japanese` and `settings.SearchWord`. The behaviour must not change. `expandLine` still captures the rules once per line, and `colourSearch` still asks per match. The tests are the guard. In the entry-line tests, a line stays four columns narrower than the pane, including for wide Japanese names. A name with an escape sequence still measures 56 columns in a 60-column pane, and the 29-column case stays 25 columns. The VScreen test still ties `writeCol` to `isNarrow` and `textWidth` under the same rules. These tests only need to include the new header and call the new name.